The tool's --help text is out of date. Its introduction leaves out that the tool can enter the SIM's PIN and send USSD codes. Its exit status section does not say that a wrong PIN, or a USSD code the network refuses, ends or never answers, exits with status 1. Users who read --help need to learn both from it.

The help file holds two fixed strings. Intro says the tool sends and reads SMS, asks the phone about itself, or reads an SMS PDU field by field. ExitStatus lists what leads to codes 1 and 2. A ussd command is being added now, with its own --reply, --cancel and a ussd meaning for --wait. A Pin kind already sits in the request's command list. Neither the PIN nor USSD work shows up in the intro or the exit status, so a user reading --help would not know about them or what a failure returns.

I am only editing the text. The intro gains "enter the SIM's PIN, send USSD codes" before the PDU clause. Exit status 1 gains a wrong PIN and a USSD code the network refused, ended or did not answer. I keep the lines wrapped to the existing width. A help snapshot test probably compares this output, so it needs updating to pin down the new wording.